The synthetic catalogue generator can only write into a SQLite database. It opens the transaction, prepares the insert and binds every column itself. The server is gaining a PostgreSQL-backed store, and generating a large test catalogue there should produce exactly the same tracks for the same seed and count, inserted in whatever way suits that backend. Today nothing lets another store reuse the generation. The wanted outcome is that any store can be filled with the identical, seed-reproducible catalogue, while the existing SQLite path behaves as before.

Today GenerateCatalogue does two jobs in one loop. It draws each track from the Zipf-distributed vocabularies: artist, title, album, genre, a random length formatted as "00:MM:SS", a URL built from the track number, and NoAlbumPath as the cover. In the same pass it binds those values into a prepared SQLite INSERT inside a Transaction, under the database lock, with indexing deferred through SearchIndex::deferIndexing. Because the drawing and the writing are fused, a PostgreSQL store cannot get the same tracks without copying the generation logic. A copy would also risk drifting from the random sequence that makes a seed reproducible.

I'll split the loop. A new GenerateTracks(tracks, seed, take) keeps all the random drawing and fills the length, url and albumArt fields of the TrackRecord. It then hands the record, the index n and the added timestamp (1700000000 + n) to a callback. GenerateCatalogue becomes a thin SQLite consumer. It still takes the lock, defers indexing, opens the transaction and prepares the same statement. The binding, reset and every-50000 progress call move into the callback, and the commit and final progress report happen afterwards. The callback rather than a returned vector keeps memory flat for millions of tracks and lets each consumer choose its own batching. The PostgreSQL side can collect rows into multi-row inserts and commit per batch. Passing n through the callback matters because the SQLite path needs it for progress and the PG path needs it to detect the final partial batch. Passing `added` separately keeps the timestamp rule in one place.

Edge cases: the order of random draws must not change, or existing seeds would yield different catalogues. Length is still drawn at the same point in the sequence, and url and albumArt are derived values that don't consume randomness, so moving them into the record is harmless. A track count of zero still commits an empty transaction and reports progress once. The TrackRecord must carry length, url and albumArt fields, which probably already exist, but I should check Records.h. GenerateTracks needs a declaration in the demo catalogue header so the command-line generation path can call it.

A test should pin down two things. GenerateTracks must yield the same records for the same seed, with url containing n and added equal to 1700000000 + n. The rows GenerateCatalogue writes to SQLite must match the records GenerateTracks yields for the same seed and count.